A drive watch picks its program folder with its own naming rules: the panel name's folder, or the panel name plus "_" and the host when that folder's state belongs to a drive at another address. A save run of several drives names its folders separately. If the two rules drift apart, a watch and a save of the same drive can write to different folders. The watch should name its folders exactly as a save does, both the plain folder and the one with the host after it, so both always land in the same place.

Today the watch's public DriveProgramFolder takes an already-safe panel name, joins documents, kProgramFolderName and that name, and reads the WatchState there. If there is no state, or its address equals drive.text(), it keeps that folder. Otherwise it builds safePanelName + "_" + drive.host by hand. identify() feeds it SafePanelNameOf(identity.PanelName). So the sanitising of the name, the folder root and the host suffix are all written out here, separate from what the save side uses.

I want the watch to ask the save side's folder function, quillon::DriveProgramFolder (probably reached through plant_runner.h), for the folder. It takes the raw panel name, the host, and a flag for whether the name is shared, so it does the sanitising and the suffix itself. The watch still owns one decision: whether the name is shared. I keep the state check, but read it from the unsuffixed folder the shared function returns. A missing or unreadable state, or a state with this drive's own address, keeps the plain folder. Only a state from another address asks for the suffixed one. The problem text from ReadWatchState is still ignored, as before.

Since nothing outside needs the watch's version, I move it into the anonymous namespace under a name of its own so it does not shadow the shared one. I drop its declaration from the header, and the run_folders.h and save_names.h includes go too. Callers or tests of the old plant::DriveProgramFolder still need a look. A test should pin down that for a fresh folder, a matching address and a foreign address, the watch's folder equals what a save of several drives would choose.